A saved-state block can still reach the XML parser when it holds an '&' followed by a name that starts with '<', such as "&<c>". JUCE treats that name as markup of its own instead of as part of the text, even though the current pre-check accepts the block. The check before parsing should accept only XML's five predefined entities and complete character references, and refuse any other '&'. That includes a bare ampersand and an unknown entity. Restoring state should never hand JUCE text it mishandles, and the header comment and tests should describe the stricter rule.

At the moment canParseStateTextSafely runs three checks on the text up to the first NUL: hasOnlyHarmlessMarkup, hasOverlongExponent and hasUnclosedCharacterReference. The last one only looks at "&#" sequences. It skips an optional 'x' or 'X', and it flags the text only when letters or digits run all the way to the end. Any other ampersand passes. JUCE reads the name of an unknown entity that begins with '<' as markup, so a block like "<m>&<c>&#x;" gets past every check.

I could add a special case for "&<", but an allow-list is simpler to reason about and matches the header's description. I will replace the function with hasOnlyWellFormedReferences. It walks every '&' with std::find and accepts one of two things. The first is one of "&amp;", "&quot;", "&apos;", "&lt;" or "&gt;", matched with the existing startsWith helper. The second is a character reference: "&#" or "&#x"/"&#X", then one or more digits of the right base, then ';' before the end. I will cap decimal references at 12 digits and hex references at 8. That rejects absurdly long numbers, while the old cut-off-reference case stays refused because digitsEnd must not be end. Hex digits are tested with CharacterFunctions::getHexDigitValue. The first '&' that fails makes the whole function return false. The call site flips its sense from "! hasUnclosed…" to "hasOnlyWellFormed…". I will also move the check ahead of the exponent check, which only changes the order of evaluation.

Some edge cases to watch. "&#;" and "&#x;" have no digits, so they are refused. "&#xAB" at the end of the text is still refused. An '&' that is the last character is refused. A decimal reference with hex letters stops at the first non-digit, so it needs ';' right there. Legitimate notes holding a literal "a & b" will now be refused. That is acceptable because a real serializer writes &amp;.

The header comment needs to describe the new rule and the '<'-name parsing issue. For tests, the old "character reference in a value" row should become one that combines all five predefined entities with decimal, lowercase-hex and uppercase-hex references and still restores the value. New refusing rows should cover "&<c>" markup, an unknown entity such as "&zero;", and a bare ampersand. The existing cut-off hex rows should keep passing.